Every response the receiver sends today carries "Cache-Control: no-store". That is right for the pages, but the barcode decoder files served from the zxing-wasm npm package are large, about a megabyte for the wasm. Browsers fetch them again on every load. The bytes under a versioned path never change, so browsers should be allowed to keep them for a week. Pages must stay uncached, and every other header must stay exactly as it is now.

Right now write_response builds the header block with "Cache-Control: no-store" written into a fixed string. HttpResponse has no way to say anything else. The decoder assets need "max-age=604800, immutable" while the pages keep no-store, so the cache policy has to travel with the response. I'll give HttpResponse a cache_control string_view that defaults to "no-store". With that default, the existing brace-initialised responses such as not_found_response keep their current behaviour with no edits. A string_view is enough because the values are static text in the asset tables. write_response then appends the field in the same position as before, so header order does not change. The head.reserve should also count its length. route_request passes asset->cache_control through from the embedded asset.

In this test file, the response_bytes helper hard-codes no-store, so it needs a cache_control parameter with the same default; the existing expectations then stay as they are. I'll rework the large-body test into a decoder-style reply: "application/wasm", 100000 bytes, and the week-long policy. That one case pins down that a non-default value really reaches the wire, that the body still follows the header block, and that the failing-write paths behave as before. Separate tests probably cover the other pieces: asset-table entries for the decoder files, and an end-to-end fetch of those files compared byte for byte against the npm package.